A predicate format string with deeply nested brackets, NOT operators or list literals makes the parser recurse until the stack runs out, so the process crashes instead of reporting an error. A format that parses can also be deeper than the archive can hold, so it saves but cannot be read back, or fails to save. Nested lists passed in through %@ arguments have the same problem. Overly deep predicates should be refused with a clear "nested deeper than" message. Every predicate that parses should archive and unarchive cleanly.

Right now the recursive-descent parser has no depth bound. notExpression calls itself for each NOT or '!', a '(' sends it back into orExpression, and listLiteral recurses for each '{'. A hundred thousand opening brackets will exhaust the stack long before anything reports an error. The archive decoder does check depth, but with its own constants: 200 for predicates and 64 for constants. Those numbers have no link to what the parser accepts, so the two can disagree.

My plan is to introduce one limit, Predicate::maxNestingDepth, and a nestingDepth() method on Predicate that counts it. In the parser I add a small RAII guard that increments a depth counter on entry to NOT, '(' and '{' and calls fail() as soon as the counter passes the limit, before any deeper recursion happens. Counting brackets alone is not enough. A chain of AND/OR adds predicate levels without any brackets, and a %@ argument can bring in a nested QVariantList without a single '{' in the text. So after parsing, the top-level parse also checks p.nestingDepth() and throws a ParseError with the same message. Brackets only bound the recursion. They do not add predicate nesting, which is why the guard counts them but nestingDepth does not.

The archive side has to use the same limit in decodePredicate and decodeConstant. It should refuse to archive a predicate built in code that is too deep, and it should check the whole decoded predicate, because lists inside a deep compound could pass the per-call checks. A static_assert should tie the limit to Archive::maxDepth. The tests should build each shape (brackets, NOT, AND/OR, lists) at exactly the limit and confirm it parses and round-trips through the archive. They should confirm one level more is refused, that 100000-deep inputs fail cleanly, and that a too-deep %@ list is rejected.